The SQLite store's locking rules exist only as comments. Its private helpers say "caller holds `mutex_`", and nothing checks this, so a helper that runs without the lock, or a connection or statement cache touched outside it, compiles silently. I want the compiler's thread-safety analysis to enforce these rules for the store: the connection and cached statements marked as guarded by the store's mutex, and the helpers marked as requiring it. Multi-statement writes must keep their all-or-nothing behaviour, with the first failure returned unchanged.

Today `SqliteStore` holds a `std::mutex` and locks it with `std::lock_guard` in each public method. The private helpers `statement`, `run`, `atomically` and `write_card` assume the lock only through comments. `connection_` and `statements_` are plain members. Clang's thread-safety analysis can't see any of this. Other parts of the project are moving to the annotated `common::Mutex` and `common::MutexLock`, so I want the store on the same footing: `GUARDED_BY(mutex_)` on the connection and the statement slots, and `REQUIRES(mutex_)` on every helper.

Two shapes in the current code don't work with the analysis, because it does not carry a held capability into a lambda body. `upsert_card` passes `[&] { return write_card(row); }` to the `atomically` template, so the call to `write_card` inside the lambda would be flagged. I could annotate the lambda, but that is clumsy and easy to forget at the next call site. Instead I split `atomically` into `begin_operation` and `finish_operation(DbResult<void> outcome)`, and `upsert_card` calls them in order around `write_card`. `finish_operation` keeps the old logic. On success it runs `kEndOperation`, and the outcome becomes that result. If the outcome is then a failure, it runs `kRollBackOperation` and `kEndOperation`, ignores their results, and returns the first error. If `begin_operation` fails, `upsert_card` returns at once without finishing, which is also what happens now. The second problem is inside `write_card`: an immediately invoked lambda calls `statement(StoreSql::kSelectCardNotes)`. I'll turn that into a plain scoped block that fills a local `std::vector<NoteEntry>`. The scope still ends the select lease before the delete and insert statements run.

The header also needs `<mutex>` swapped for the common mutex header. Every `std::lock_guard` in the store's source becomes `common::MutexLock`. Any other member function that touches the connection or statements probably needs checking under the analysis too.

Tests should pin down behaviour that must not change. An `upsert_card` whose note write fails leaves the card and its notes as they were and returns that first error. A successful upsert adds and removes notes correctly. Building with thread-safety warnings treated as errors should pass.